On GTK 3, the group boxes in the destination size panel draw badly. The controls inside "New size" and its nested "Pixel size" and "Print size" boxes sit directly against the frame lines, so the frame is painted over them. Each box nested inside another also loses a pixel at each side to its parent's frame. The contents of every group box in this panel should sit clear of the frame at the sides and at the bottom, with the same spacing the dialogs use elsewhere. The panel should read cleanly on GTK and look consistent with the other panels.

Today amDestSizePanel::BuildControls adds its rows straight into the wxStaticBoxSizers. The uncompressed-size row, the nested pixel and print boxes, and the "Maintain aspect ratio" checkbox go into newSize. AddSizeRow writes the pixel width, height, unit and preset controls straight into the pixel sizer. The print row and resolution row go straight into print. None of these items has a border on the sides or bottom, except the aspect checkbox, which has kAspectBorder on top and bottom only. On most ports the static box sizer already reserves room for the frame. GTK 3, though, tells the sizer nothing about the frame, so content laid flush against it is drawn over the frame line. A box inside a box shares its outer edge with the parent's frame and loses a pixel each side.

I could add wxLEFT | wxRIGHT borders to every item in each group. That scatters the same spacing over many Add calls, and it is easy to forget one. Worse, AddSizeRow would need to know whether it is writing into a group box. I'd rather have each group own one inner box sizer that holds all its rows. That inner sizer then goes into the static box sizer once, with the border applied in a single place. I am putting that helper in the shared dialog layout code as AddGroupContent, so the other panels with the same defect can use it too: the original panel, batch panel, slider and TIFF prefs panel. It takes the group, the content sizer and a proportion defaulting to 0. It adds the content with wxEXPAND plus left, right and bottom borders of kDefaultBorder, the same border GetDefaultBorder reports. The top is left alone, because the label already sits there.

In this panel, that means three inner sizers. newSizeContent is vertical and takes the size row, the pixel box, the kGroupGap spacer, the print box and the aspect checkbox. pixelRowSizer is horizontal and is what AddSizeRow now fills; the controls keep pixelBox as their parent window, because only the sizer changes. printContent is vertical and holds printRowSizer, the spacer and resolutionRow. Each gets handed to AddGroupContent with proportion 1, which fills the box as before. The nested pixel and print boxes still go into newSizeContent with wxEXPAND, so they sit inside the outer border and no longer lean against the outer frame.

The order matters. The inner pixel and print groups must be finished before they go into newSizeContent, and newSizeContent must be complete before AddGroupContent(newSize, ...), or a later item would land outside the padded content. The aspect checkbox keeps its own top and bottom border. Its bottom now adds to the group's bottom border, which makes the box a little taller. The panel's best size grows by a few pixels in width and height overall, so the containing view probably needs a look to see that it still fits.

The source file needs to include framework/DialogLayout.h. The header gains a forward declaration of wxStaticBoxSizer, and the implementation needs wx/statbox.h.

Sizer layout is hard to unit test. A useful check is that each group's content item carries wxLEFT | wxRIGHT | wxBOTTOM with GetDefaultBorder() as its border. Also check that the width, height, unit and resolution controls keep their group boxes as parents, so tooltips and tab order stay the same. Then a visual check on GTK 3 should confirm that no frame line crosses a control and that nested frames show both side edges.